Several test fixtures each carry their own copy of a helper that flattens the recorded feedback messages into a list of texts for comparison. The copies differ only in name. We want one shared way to get those texts, so new tests stop duplicating it and the assertions read the same everywhere.

Today TransactionTest has its own Texts() that loops over feedback.Messages and collects each m.Text. FirmwareRunTest has the same loop under the name Messages(). Both only read from test::RecordingFeedback, so the loop belongs on that class as a Texts() method next to LastText(). Fixtures and standalone rigs that hold a RecordingFeedback get it without inheriting anything. I could instead put the helper in a shared base fixture, but the dial-up table test is a plain TEST that builds its own objects, so a base fixture wouldn't reach it. A method on the recorder does.

Then I delete the fixture helpers and change the call sites to feedback.Texts(). In this file that is the wrong-password check in AccessWithTheRightAndAWrongPassword. It should still expect exactly one message, with the same text as before. The new method has to keep the order in which messages were recorded, because the assertions compare whole vectors. Other callers of Messages() in the firmware test file probably need the same change.